When a large text file is read in two halves, the thread for the later half first has to count every line before its starting byte, so its line numbers line up. It does this by reading the first half piece by piece, the same way a full read would. That duplicated work is a real part of the later half's cost, and it is the reason the split point is moved past the middle. Finding and counting the start should be much cheaper. The count must still equal, exactly, the number of pieces a normal read produces.

Today `LaterParts::Read` opens its own `TextLineReader` and loops `while (reader.Offset() < from && reader.Next(piece)) ++lines`, then gives up unless the offset lands exactly on `from`. `Next` does the full per-piece work: it splits long lines at the piece limit and handles CRs. All of that is wasted here, because only the count matters. I want a `SkipTo(offset, pieces)` on the reader that moves to a byte and adds the pieces it passed, and returns false when the file ends first or no piece starts at that byte. The fast path depends on one observation: a line shorter than a piece is exactly one piece wherever its CRs fall. So within the buffered bytes I can `memchr` for LFs, searching no further than one byte less than the piece size from the last LF, and count one per hit. When no LF is close enough, or the line runs past the target, I fall back to a single `Next`. That keeps long lines and odd CR placement on the one code path that defines pieces, instead of copying its rules.

The risks are off-by-ones at the piece boundary and at the read-buffer edges, and miscounting lines near the limit. CRs on their own, CRLF endings and stopping partway through a long line also need care. The test has to treat `Next` as the reference. I generate a few megabytes, more than one buffer, with lines of varied length. Some are clustered just above 2040 bytes, which is probably around the piece limit, with stray CRs and some CRLF endings. I record every piece start by reading, then for a few sampled starts I check that skipping yields exactly that index and that the following `Next` ends at the next start. Skipping to a byte inside a piece, or one past the end of the file, must fail.

The caller in `LaterParts` then switches to the new call. The split-point heuristic that made up for the slow count also needs another look.